Two things in the main window behave badly. The Browse button beside the Replace, Find and Restore path fields opens the folder picker in whatever folder the program was started from, not in the folder the field already names. It should open in that folder when it exists and otherwise in the home folder, never in the working folder. Also, a Replace with the extension "*.*" in a folder that holds backup files finishes with the progress gauge short of 100%, because the gauge counts files that are never processed. A finished Replace should always read 100%.

The three Browse buttons, one for each of Replace, Find and Restore, all ask the UI services for a folder through browseForFolder, and the scripted UI records the start folder it is given. Today the picker probably gets the field's raw text, or nothing, so the platform falls back to the process's working folder. For an empty field, a relative path such as ".", a path to a file, or a folder that does not exist, the user lands somewhere unrelated. That is confusing, because the working folder has nothing to do with what the user typed.

The rule I want is simple. If the field names an existing folder, start in its absolute path, with or without a trailing slash. In every other case, start in QDir::homePath(). A relative path gets no special resolution: "." exists relative to the working folder, but I treat it as "not a folder the user named" and go home. That is the whole point, since resolving it would bring back the working folder. A file path also goes home rather than to its parent, because the field is meant to hold a folder. I would rather have one rule shared by the three buttons than three copies, and the View File editor's Open and Save As and the real adapter's dialogs get the same treatment. The editor's test expects home when there is no document and the document's folder otherwise.

The test should fill all three path fields with the same text, switch to each mode, click whichever browse button is visible, and expect exactly three browseForFolder calls, all with the same start folder. The data rows cover an existing folder, a subfolder named without a slash, a missing folder, a file, an empty field and ".". Comparing against QDir(text).absolutePath() keeps the existing-folder rows honest about the slash.

The gauge problem comes from counting. When the pattern is "*.*", the worker skips backup files (".mvk", matched without regard to case, so ".MVK" counts too) and never rewrites them. The count that sets Gauge_Progress's maximum probably still includes them, so Position stops below Maximum and the text never reaches "100%". The fix is to make the counting pass and the processing pass agree on what "*.*" selects. Simply bumping the position at the end would hide the mismatch instead of removing it.

To test it, I build a tree with a.txt containing "x1", its backup a.txt.mvk, b.log with no match, b.log.MVK in upper case, and an orphan backup c.ini.mvk. Then I run Replace from "x" to "y" with "*.*". No message box should appear, and the maximum should be 2 right after the click. Once edtAllSuccess reads "yes", the position should be 2 and the text "100%". There should be exactly one result row, a.txt should read "y1", and a.txt.mvk should still hold its old content. That last check pins that a backup is never rewritten.

The upper-case backup and the orphan backup both matter. Without them, a case-sensitive check or a check that only looks for a sibling original would pass by accident. The non-matching b.log stays in the count, because it is examined even though nothing changes, and that is why the maximum is 2 rather than 1.